The photo test cases in PhotoCases() never shoot the ariston-24 disc from the back. That leaves the back-side path unexercised for that disc. Please add a back-view ariston case at 24 MP with a steeper tilt (about 15°), so regressions there get caught.

PhotoCases() returns a fixed table of synthetic photo scenarios. Each entry names an instrument, its model id, the side, a resolution in megapixels, a tilt angle, two more numeric placement values, and a trailing integer that looks like a seed or case index. The ariston entries near the end of the table are all front views, such as ariston_front_tilt12_40mp. Back views appear only for piano and own. A back-side ariston photo, and any tilt steeper than 14°, is never tested.

I'll insert one entry, ariston_back_tilt15_24mp: back side, 24 MP, 15° tilt, placement values 210.0 and 45.0, trailing value 9. I'm putting it next to the other entries instead of writing a separate test, so it runs through the same harness. The trailing value 9 is unused in the visible entries, which go up to 8, but I still need to check that nothing else assumes a count or a contiguous ordering of those indices. The new case should pin down that a back-side ariston photo at 15° tilt still decodes correctly.